The relay currently admits any connection while the user total is under MAXUSERS. A client that connects and never sends a hello keeps its slot indefinitely, and a single address can take every slot. Every join or leave pushes a fresh user count to all viewers, which turns bursts of connections into bursts of traffic. Frames the camera fails to deliver are never asked for again. A peer that reads too slowly can leave its outgoing queue growing without limit.

I want the relay to close connections that do not identify themselves within a short time. Operators should be able to set a per-address connection limit, with no limit by default. User counts to viewers should be rate-limited, while a joining viewer still hears the count at once. Missing camera frames should be requested again, and each connection's queue should have a ceiling.

Right now `ConnectionRequested()` takes no arguments and only compares `gUsers` with `settings_.MAXUSERS`. `Established` sets up the `TUser` and sends the server hello. `Closed` tears down the camera state inline and calls `SendUsers()` on every close. None of these paths has a notion of time. That is the root of the problems: nothing can expire, nothing can be paced, and nothing can be retried. So the engine first needs a clock. I don't want it reading a real clock, because that makes the deadlines hard to test. Instead the listener will drive a `Tick(Millis now)` on its steady clock, and the engine will keep `now_` as the maximum it has seen, so time never runs backwards.

For identification I add `Since` and a `Serial` to `TUser`, and keep a deque of (id, serial) pairs in arrival order. Connections are established with a steadily increasing `now_`, so deadlines come due in the same order as the deque. The check only has to look at the front and can stop at the first entry that is not yet due. The serial matters because a `ConnId` can be reused. A stale entry for an old connection must not close a newer one that happens to hold the same id. Entries whose connection has closed or has identified are simply popped. "Identified" here means its role is set or it passed the password check. The deadline is 10 seconds, and the log line says so.

The per-address limit is a count map that `Established` increments and `Closed` decrements, erasing an entry when it reaches zero so the map doesn't grow over time. `ConnectionRequested` now needs the address. Every listener call site has to change to pass it, and I still need to find and update those callers. A limit of 0 keeps today's behaviour.

User counts will be marked as due, then broadcast from `Tick` once 250 ms have passed since the last broadcast. `usersSent_` starts at minus the interval, so the first broadcast isn't held back. The joiner should still get the count directly. For missing frames, the viewer side is gaining a shared `proto::GapTracker`, and the relay can track the camera's holes with the same type and request them from `Tick` while a camera is present. Camera teardown moves into `ClearCamera`, which also zeroes `gCameraId` and clears the gap tracker. A new camera name clears the tracker too, so gaps never carry over from an earlier broadcast. The queue ceiling starts at 8 MiB. It should probably rise to the larger of that and eight of the largest frames seen, and I'll expose it through `queueCap()` so tests can read it.

Tests should check the following:
- A silent connection closes at exactly 10 seconds and not before.
- A reused id with a new serial survives the old entry.
- An identified connection is never closed by the deadline.
- The per-address limit rejects connections at the cap and frees a slot on close.
- Counts are coalesced within 250 ms.
- A `Tick` with an earlier time does not move `now_` back.